The test that swaps a plug-in into a slot and deletes it right after it is taken out, while blocks run, probably rarely catches a block still in flight during the swap, because the probe's blocks finish almost instantly. The test should reliably hit that race.

Today ProbePlugin::processBlock returns at once. In PlugInDeletedRightAfterItIsTakenOutWhileBlocksRun, each of the 100 rounds installs a probe with setPlugin on slot round % 2, waits until blocks reaches 2, and then swaps it out and deletes it. With so short a block, the audio thread is probably almost never inside the old plug-in's processBlock at the moment of the swap. So the test likely passes even if the engine deletes a plug-in that is still processing. The released and processedAfterRelease checks only matter if a block and a swap overlap.

I want to widen that window without touching engine code. I'll add a plain bool, slow, to the probe, defaulting to false so the other tests keep their current timing, and have processBlock call juce::Thread::sleep(1) when it is set. Only this test turns slow on. An atomic isn't needed, because the flag is set before the probe is handed to the engine. A one-millisecond sleep keeps the 100 rounds quick, and the 5000-try wait for two blocks still has plenty of headroom.